The output boxes (Memo1, Memo2, Memo3) cannot be searched, so users have to scroll through long job output by eye. Ctrl+F in a box should open a find bar inside that box. The bar stays hidden until asked for, so the window looks the same as before at startup.

The program-window test walks the window's Edit children in creation order and expects exactly nine: Edit1 through Edit6 and then the three text boxes. It reads edits[0], edits[7] and edits[8] by position. The find bar I'm adding holds its own pattern field, which is an EDIT control. The window creates it after the three text boxes, so the count becomes ten and the new field lands at index 9. The existing indices stay put.

I could filter the bar's field out of Children() or look controls up by name instead. But the test is really checking the window's control set as built, so I'd rather count the new field honestly. I'll also assert that edits[9] is not visible. That pins down that the bar starts hidden until Ctrl+F and does not clutter the opened window. Showing the bar, the search itself and the count label belong in their own tests.